Today the simulator snap-in only reports a run's measures as text in the command-line log. Nothing is drawn while an analysis runs, and nothing records past runs. Users want each analysis plotted live through the front end's plotting module, with the probe results shown on its page. They also want a table of runs that lists time, headline output, steps and what was run. If the plotting module cannot be loaded, that should be said once under the run line, and the run should still go ahead.

StartRun clears the measures and starts the driver. AnalysisBegun then records each analysis, built from type, name and vectors, along with its measures. Step feeds the last row to the measures when the settings version matches. RunEnded reports the results as text and then the exit. No plotting is hooked in anywhere. I'll route all of it through a plots_ member. StartRun remembers runWhat_ as the deck path plus the command, for the run table. After the run line is said, it prepares the plots, and a preparation error goes under that line only if it is non-empty. That way a load failure is reported once, not on every run. AnalysisRecord now takes the whole PlotStart, because the plot's title is needed: the analysis page is titled deck title, plot name and plot title. Step hands the record to the plots on every row, and the plots decide for themselves how often a refresh is affordable.

RunEnded calls PlotResults after the text report. The text report still happens only when there are probes and analyses, but PlotResults runs every time, so a failed or stopped run still gets a row. Uninitialize and ClearAllPages need to close the plots, and GetNthItem should expose the grapher item. Tests should pin down three things. A run with no probes still adds a row with the analysis types and "finished". A stopped run is marked "stopped". A missing plotting module is reported once and does not block the run.